Finding the words to check in a long text runs entirely on one thread, so a large document keeps the user waiting while other cores sit idle. I want that search to use more than one thread on big texts, and stay on one thread for short ones. It should also be possible to force a single thread. The result must be exactly what a single-thread run gives: the same words, groups and entries, with the same numbering and positions. Progress callbacks, idle calls and stop requests must still work as before, on the caller's thread. A failure partway through must leave the earlier lines' entries in place, as it does today.

Today FindAllWordsInText walks the lines in order on the calling thread. For each line it reports progress through OnFindWord and OnIdle and checks StopRequested. It skips lines containing "<binary", clears the rule cache and runs the word pattern over the line. For each match it calls Prepare on the shared TDYoSearchRec and then ClassifyWord, and if that succeeds it files the word into words, groups and entries. Almost all the cost is in the matching and classification, which only read the line and the dictionaries. The filing mutates the two TDWords2ReplaceIndex objects and hands out the running `created` ID, so it depends on document order.

So I split the work along that line. Classification can run anywhere, provided each thread has its own compiled TDRegex, its own TDYoSearchRec, its own TDRuleMatchCache and its own classify settings. I am not yet sure every dictionary lookup inside Prepare and ClassifyWord is free of hidden mutable state, and that still needs a look before I trust concurrent reads. Filing stays on the calling thread, in document order, so ID, IDID, ChID and Line come out exactly as before. Morphology.BaseOf is only called during filing, so it stays single-threaded too. I store each classified word's start, its word index k on the line, IsYoInWord and the TDClassification, and the filing code reads those in place of the live rec and result.

I cut the lines into chunks of about 32K characters and let threads claim chunks through an atomic counter. The calling thread files chunk after chunk. While the next chunk is not done, it analyses unclaimed chunks itself. When none are left, it waits on a condition variable with a 20 ms timeout, so OnIdle keeps firing and a stop request is noticed. I rejected putting a mutex around filing, since results would arrive out of order and the numbering would change. I also rejected letting each thread collect everything and merging at the end: progress would stall until the very end. With chunks, the first results arrive early and the threads finish close together. Below 256K characters, or when one thread is forced, everything runs on the caller. By default I use at most two threads.

There are several edge cases. If classification throws, the chunk keeps the exception and the failing line. The caller files the lines before it, reports OnFindWord for that line as the single-thread loop would have, and rethrows. The catch still sorts the entries, but only after the helper threads are joined. On stop, a flag tells the helpers to give up. A chunk they abandon ends the filing, and filing also ends when StopRequested turns true between lines. Helpers are joined on every path, before the function returns or rethrows. An empty text gives no chunks, so nothing runs.

TDRunOptions needs a thread-count setting, where 0 means choose and 1 means one thread. The TDRunControl comment, which says everything runs on one thread, has to say instead that callbacks stay on the caller's thread whatever the analyser does inside.

Tests should run the same large text with one thread and with two, and compare words, groups and every entry field, including ID, IDID, ChID and Line. They should check that a stop mid-run returns cleanly with the helpers joined. They should check that a forced failure on some line keeps the entries of earlier lines and rethrows. Finally, they should confirm the callbacks fire only on the calling thread.